When a book's language archive would expand past the run's budget, the whole unpack fails today. Instead, the archive should be left out with a notice, and nothing of it should stay half unpacked. The book should still open without its languages.

Right now BookOpener::WriteFile caps the archive's expansion with ZipLimits. maxTotalBytes is set to the smaller of the default and what the store has left plus the payload length. ExtractZip throws ZipError when the archive breaks its rules, and that error propagates out, so one oversized langs archive ends the whole run. The trouble is that ZipError also reports failed writes, such as a full disk, and those really should end the run. So I give ZipError an errno code. WriteAll and the ftruncate path pass the errno, and archive-rule failures keep 0. In WriteFile I catch ZipError. A nonzero code rethrows. A zero code deletes the destination folder tree, recreates it empty, and issues a notice. That is better than catching everything, and better than leaving partial files behind.

Refund has to happen before extraction, not after it as it does now. On the skip path there is then nothing to Spend. The test writes a zip holding a small en.xml plus 8 MiB of zeros. It should pin three things: UnpackChecked returns empty, the languages folder exists, and that folder is empty.